The world class carries the whole profile API itself: loading, writing, per-slot load/save and section registration. That makes it large and mixes concerns. The profile handling should sit behind one accessor on the world, and this network test fixture still calls the old world methods, so it no longer matches.

This test fixture calls m_world.LoadProfiles() in setup. SavedAsSent clears m_bSent and then calls m_world.LoadProfileSlot(mode, slot, false) to see whether the slot file came back marked as sent. The world header is dropping its own profile block, including LoadProfile and WriteProfile. It now takes CProfileGame as a base and pulls in the profile-files header, so those calls probably move to the object that GetProfiles() returns. The other test files are switching their calls to m_world.GetProfiles() in the same way. Higher-level world calls such as SaveProfile and OnLoadVirginProfile stay on the world.

Here I only need to reroute both calls through GetProfiles(), with the same arguments and the same result checks. The assertions stay as they are. Setup still expects RES_OK, and SavedAsSent still reads m_bSent after a non-forced reload. The existing tests should pass unchanged, which shows the move kept the behaviour.